User-facing status and error messages are hard-coded Japanese literals, so translation tools cannot find them and the program can never show them in another language. Each message needs to be marked for extraction under one shared context, so a translator can supply other-language versions later.

Today MakeRandomPattern builds its status once from a plain Japanese literal passed to Cp932FromUtf8, then hands it to settings.SetStatus. Nothing identifies that literal as user-visible text, so a string extractor skips it. The same is true of the other status and error messages across the engine and player code.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Message". Being a no-op, it leaves the string, the Cp932 conversion and the static caching exactly as they are, so behaviour doesn't change. Calling a runtime translator here would not work with the function-local static, which is built only once, and these engine files probably shouldn't depend on Qt at runtime. So I'll include a lightweight translatable.h. Messages with a variable part, like the starred-take error, need a %1 placeholder rather than concatenation so a single fixed key can be extracted. A test could check that the status text stays byte-for-byte identical and that the extractor picks up every marked string under "Message".